When the front point of a taxiing aircraft's stream was inserted by the engine, it has no reported speed. A late leg starting there gets timed as if it sets off from rest, so it uses its catch-up speed from the first tick. It then peaks faster than the reported pace allows. Legs rolling on through such a point should be timed like any other rolled-through point.

In lf_catchUpFromRollTicks, rolledThrough needs three things: the front StreamPoint is not stationary, its groundSpeedKt is above zero, and v0 converted to knots exceeds kMovingKt. A synthetic point the engine inserts carries a groundSpeedKt of 0. That value means "no report", not "at rest", but the check reads it as a stop. An example is a point put in where a departure set off from a turn on the spot and then rolled through at 12.8 kt. Its leg was timed at the 21 kt catch-up from the first tick and peaked too fast.

I'll accept a nonzero `synthetic` in place of a positive reported speed. The stationary flag and the v0 threshold still have to hold, so a genuinely stopped point still counts as rest. The turn-on-the-spot path stays as it is. The comment needs a sentence explaining this. In the test, I'll add a case with a front point put in at 0 kt, rolling at 11 kt. It should come out due in 334 ticks, like the 0.8 kt case, and not 292.